Saving and reloading an ostrel label loses values. HalfR, HalfX and HalfY are treated as defaulting to 170, and Scale, ScaleX and ScaleY are left on the type's ordinary default. A label constructed with different values drops these properties from the stream whenever they match those defaults, so it comes back with the constructed values instead. Every value set on the label should survive a save and reload.

The published property list for TQV_OstrelLabel declares HalfR, HalfX and HalfY with def(170), so the streaming code skips them when they equal 170. The constructor sets them to 120, as the comments I'm adding note. A label set to 170 is not written and reloads as 120. The existing test even states this: SetHalfR(170) is "not written" and the reloaded HalfR and HalfX read 120. Scale, ScaleX and ScaleY carry no explicit def, but the constructor sets them to 1.0. I expect the builder still assumes some implicit default for floats, probably 0, that can differ from 1.0, though that needs a look.

I considered changing the defaults to def(120) and 1.0, but the rest of the property lists are moving to noDefault() wherever the constructed value differs from the declared one. Writing the value always is simpler, and it doesn't depend on the reader applying the same defaults. For consistency I'll do the same here: noDefault() on the three Half properties and the three Scale properties, each with a comment giving the constructed value. The test should be renamed to say constructed values survive the stream. It should set HalfR to 170 and expect HalfR and HalfX to read back as 170. That pins down that the old default no longer hides a value.